Two spots in the DenetimFrm dialog source are not wrapped the way our formatter would wrap them. The constructor signature is split across two lines when it would fit on one, and an export button's connect call runs past the line limit. Formatting checks should pass without noise.

The constructor of DenetimFrm has its parameter list broken after the parent argument, with on_account pushed onto a continuation line. The whole signature fits within the configured column limit, so the formatter wants it on one line. Further down, in the loop that creates one QPushButton per export action, the connect call that wires clicked to a Guard-wrapped lambda calling Export(kind) is written on a single line that is too long. The formatter wants it broken after the receiver argument, with the Guard expression aligned under the first argument.

This is whitespace only. The signature, the member initializers, and the lambda's capture of this and kind stay exactly as they are. I am not restructuring the loop or pulling the lambda into a named variable. That would be a behavioral-looking edit for what is purely a style fix. No tests are needed. The check is that the formatter reports this file as clean and that it still compiles.